When a client starts the engine without a window just to answer a call, that engine keeps running forever, much like one started by hand or by the user unit. Such an engine should end by itself once it has been idle for a while, with no requests and nothing queued or downloading. An engine started by hand should still stay up. The idle time should have a default that can be changed for testing.

Right now RunHeadless takes no arguments. It blocks signals, loads the engine module, registers the close request, starts it and waits on the signalfd until it is asked to stop. Nothing tells it whether a person or a client started it, so an engine spawned on demand never goes away. I am going to give RunHeadless a HeadlessStart argument with kByHand as the default, so other callers such as RunWindowMode stay unchanged. HeadlessStartOf scans argv from index 2, past the program name and "--headless", for "--on-demand", compared ignoring ASCII case like the other options. When the start is on demand, I pass an idle time to the module through SetIdleExit before Start, because the service applies it at Start. Leaving the decision to the engine's watcher keeps the idle logic in one place. When it fires it asks to close the same way "quit" does, so it reuses WakeHeadlessWait and the normal clean shutdown.

IdleExitMs reads BRENNOWAY_IDLE_EXIT_MS and falls back to kDefaultIdleExitMs in several cases: the variable is unset, it does not start with a digit (which rejects signs and spaces that strtoul would accept), strtoul sets errno, trailing characters remain, or the value is zero, since zero would mean never. The module has to resolve the new brennoway_engine_set_idle_exit export. An end-to-end test should check that a client call starts a detached engine, that the engine exits by itself after a short override, and that its records are saved.